Changing which marks the board shows (numbers, equations, intersections, endpoints, slope) is not an undo step today. Undo skips right past it, so a pupil who turns on marks by mistake cannot take that back. It should be one undoable step like other board commands. Restoring the remembered marks at startup must still stay out of history.

Right now Board::setShowOptions just assigns Show and returns an Outcome with PictureChange::Whole. It never goes through recorded(), and BoardState does not carry Show, so undo cannot bring the marks back even if it wanted to. The history test confirms this: the "all marks" row expects std::nullopt. I'll add Show to state() and restore(). Then setShowOptions will go through recorded with a BoardCommand::Show step. It also gets a second parameter, asStep, which defaults to true. The main window passes false when it replays the saved settings at startup, so that load doesn't show up as something to undo.

The test's sameBoard also has to compare showOptions(), or an undo that fails to restore the marks would still pass. The table then needs three rows. Turning every mark on should record BoardStep{Show, 0}. Setting the empty options that are already shown should record nothing, which I expect recorded() to skip as a no-op, though that still needs a look. Passing {true} with asStep false should also record nothing.